The block counting and block placement code for frame descriptors gives no reason for two choices. Very large blocks are still counted rather than forced to the maximum count, and placement and counting use the same size. Readers need that intent recorded so neither is "fixed" wrongly.

__streamfile_BlockCount returns 1 when the size is zero, when nothing is available, or when the available bytes cannot hold two blocks. It also returns 1 if adding blockGap and size overflows. Otherwise it divides and clamps the result at 0x7FFFFFFF. Nothing here forces a large block size to the clamp. That is deliberate: with 64-bit offsets a huge block can really be followed by a second one, so it should be counted. Someone used to 32-bit offsets might add such a shortcut, so I am writing that down beside the gap computation.

__streamfile_BlockOffset takes its size from __streamfile_DataSize. The count probably uses that same size, layers and packed bits included. If the two drifted apart, a counted block would be looked for at the wrong place. I am recording that invariant above the offset function instead of changing the logic. A test should check that, for a large block size with enough data, the count exceeds 1 and each counted block's offset stays within the available data.